The vectorised interpolation kernels are tied to one architecture and compiler family. They need to build and give the same results on other architectures, including the other half of a universal binary, and on other compilers. The linear kernel must follow the shared block machinery as it is reworked for this.

Today `linear_interp` takes its lane count from `lanes_of<R, C, X>`, so the vector width also depends on the component count. It then passes `x`, `m`, `result` and its two callbacks to `run_blocks`. The shared helpers are being reworked to sit on a per-level SIMD primitive layer. In that layer the lane count is probably decided by the real and position types alone, and `run_blocks` is probably changing to take the signal length `n` as well, most likely so the block driver can use it when deciding how to walk or check the positions. `cubic_interp` makes the same two edits, so both kernels stay on one driver. I could keep a three-argument `lanes_of` overload just for the linear kernel, but that splits the kernels for no gain.

Complex data still works because `elements<R, C, lanes>` keeps `C`, so each block still carries every component. A test should compare real and complex inputs with float and double positions against the scalar path bit for bit. It should use values of `m` that are not a multiple of the lane count, and positions at and outside both ends of the signal.